The patch exchange tests build their own small cages: a grid, a pentagon flower, a strip, a polygon, a UV pair, a V sandwich and a hand-made triangle fan. The shared test shapes library also has cages for other suites, so the same few meshes are defined twice and can drift apart. The patch tests should use the shared cages, with creases given the shared way, and should lose none of their coverage. Every round-trip case, every corruption case and every sub-type case should keep the same base mesh and the same expectations.

The round-trip, corruption and sub-type tests in this file take their meshes from the fixture header's own builders. Those are Grid(n), PentaFlower, UVPair, VSandwich, Polygon(n) and Strip(n). CreaseRowsComeOutSorted goes further and writes a closed fan of five triangles by hand around vertex 0, with cos/sin positions and a local pi. The fixture's Mesh is its own struct. It holds positions, faces, and a set of crease pairs keyed by Key. The shared shapes library already describes cages for other suites, so there are two sources for the same geometry.

The plan is to make the fixture's Mesh an alias of shapes::Shape and delete the local builders. That makes every call in this file a call into the shapes namespace. Grid(n) becomes QuadGrid(n, n). Strip(3) and Strip(1) become QuadGrid(3, 1) and QuadGrid(1, 1), since a one-row strip is a grid. Polygon(n) becomes SingleNGon(n), PentaFlower becomes FlowerWithLeaf, UVPair becomes UVPairQuad, and VSandwich stays VSandwich under shapes. The hand-built fan becomes FlatTriangleFan(5). I could keep thin local wrappers with the old names, but that keeps the duplication I want gone. Calling the shared names directly makes the dependence plain.

The catch is that many corruption cases rely on exact numbering. VertexNoOutOfRange touches Edge[3].End[1]. RingOutOfRotationOrder assumes vertex 4 is the centre of a 2 x 2 grid with a ring of four. OpenGapNotLast uses boundary vertex 1. SurfaceKindUnknown uses Surface[6]. PairSubTypeUndefined and BoundaryQuadKindedAsPair treat quad 1 and quad 0 of a three-quad strip as its middle and its first. The sub-type table expects surfaces 1 and 2 of the flower to be specific kinds. So the shared cages have to keep the same vertex and face order as the old builders. Each of them needs a look: QuadGrid(n, 1) against the old Strip, FlowerWithLeaf against PentaFlower, and FlatTriangleFan(5) against the manual fan. The fan matters because the comment relies on its ring being turned by four slots and the creases landing in slots 4, 1 and 3. If an order differs, the corruption tests would still pass, but for the wrong reason. They would also quietly stop pinning what they claim to pin.

Creases change shape too. The shared cage stores them as a vector of two-element arrays, not as a set of Keys. Derive therefore has to build its own keyed set before deciding smoothness. Otherwise an unordered vertex pair would miss. The local SameBits helpers and the cmath/cstring includes move out in favour of the shared compare support, and kPi comes from there as well. The projection-plane test file uses the same builders, so it has to follow the same renaming. Its PentaFlowerQuadFirst helper rotates FlowerWithLeaf's faces.

The names of the parameterised cases stay as they are ("Grid", "PentaFlower", "Polygon25" and so on). That way the test identifiers do not shift even though the builders behind them do. Some entries only get rewrapped to fit the line width after the longer names. OpenFlagMissingOnAnOpenEdge and NPolygonOfFourCorners are two of them. I will make sure each still passes the same four fields in order.

As for testing, the suite itself is the check. TheUncorruptedBasesAreAccepted must still accept FlowerWithLeaf, QuadGrid(2, 2) and QuadGrid(3, 1), which confirms the new bases are valid. Every corruption case must still be rejected and must leave the patch source empty. The ring-size assertion of 5 and the slot expectations in CreaseRowsComeOutSorted must hold on the shared fan. The HalfFrameAgainstItsSide and WholeFrameDisabledOnACrease cases must not hit their ADD_FAILURE fallbacks, because those fire if the flower's shared crease layout no longer gives an extended crease between two surfaces.